Form updates should be able to tick or untick checkboxes, and that checkbox state should be kept in the form's record of its controls. Today a change can set a control's text, items, selection or enabled flag, but the checked state is never saved. The connection toggle also needs to report its results, including message boxes, through the same form-change result as everything else, so the form code no longer needs its own report type.

`Record` walks the control changes and copies each field that is set (selection, enabled and the rest) into the stored control. A checked state is never copied, so a check-state change could not be kept. I add the same optional-copy step for `checked` next to `selection`, so it follows the same rule: untouched unless the change sets it. A test should record a change that sets only `checked` and confirm that the stored control flips and that selection and enabled stay as they were. A second test should confirm that a change without `checked` leaves the stored value alone.

The shape of `FormChanges` is also changing. Its message becomes a `BoxMessage`, and the toggle report now fills in message boxes on it. With more members, the positional braces in `SwitchFonts`, `CheckBtName` and `CheckBtPassword` are fragile, so I switch them to designated initializers naming `.message` and `.controls`. For `CheckBtPassword`, the digits-only warning (`只能输入数字`) becomes a `BoxMessage` with no caption and its first boolean set to false. Every other place that builds `FormChanges` positionally, or reads the old message type, probably needs the same check.